The number reader that turns a coefficient typed in a box into a double accepts only a plain decimal with an optional + or - sign. Students type fractions such as "1/3" or "-2/7", and text pasted from a worksheet often carries the typeset minus sign U+2212. Today "1/3" reads as 1 and "−2" reads as 0, so these inputs are silently wrong. The reader should take a fraction of two numbers around a slash, give NaN when the divisor is 0, and treat U+2212 as a minus wherever a sign may stand.

Right now scanNumber checks for '+' or '-' inline, reads the mantissa and exponent, and fills a Decimal holding a sign, digits without leading or trailing zeros, and a saturating exponent. A slash ends the reading, so "1/3" is 1. The three bytes of U+2212 are not a sign, so "−2" yields no number and gives 0. The exponent's sign is checked inline in the same way, so "1e−3" would also go wrong.

I'll move sign recognition into a Cursor method, takeSign, that knows all three forms, and pull the digit-and-exponent reading out into scanMagnitude. That function restores the cursor and returns false when no digit is found, so the dividend and the divisor share the same code. The Decimal gains a fraction flag and an unsigned divisor as digits plus exponent, and the overall sign lives in negative. I'm keeping the divisor as a decimal instead of dividing during the scan. That way toDouble can round each part correctly and then divide, and overflow or underflow on either side still comes out as infinity or zero. An empty divisorDigits in a fraction marks a zero divisor, so isZero must not report true in that case, and toDouble returns NaN for it.

Edge cases: "1/" and "2/x" have no divisor and read as the dividend. "1/2/3" stops after the first fraction. "/2" is 0. "-3/-4" cancels to 0.75. "-0/5" stays -0. "5−3" is 5. "-−2" is 0, because a sign followed by another sign is no number. An en dash is not a minus. The tests should cover all of these, as well as blanks around the slash and exponents on both sides. The strtod reference in the tests also has to map U+2212 to '-' and divide the two parts.